The puzzle maker's window is always in English, even on an Italian, French, German or Spanish desktop. It should open in the desktop's language when that is one of those five, and in English otherwise. The gift's own language should stay a separate choice, so non-English users can read the maker.

Today every visible text in MakerWindow is a QStringLiteral: the title, placeholders, button and radio labels, and tooltips. Nothing can be translated, and main creates the window with no translator installed. I plan a static MakerWindow::loadTranslation taking a QLocale that defaults to QLocale::system(). It maps the locale through maker::defaultLanguageCode, the same mapping that probably picks the gift's default language, so both agree on the five languages and English fallback. It then loads a .qm from resources. Because it is static and can be called again, it has to remove and delete whatever it installed before. Otherwise switching locales, as tests do, would stack translators. The step names that makeCopy reports come from elsewhere, so I mark them with QT_TRANSLATE_NOOP. The ready message moves into its own readyMessage helper so it can go through tr.

Every visible literal in the window has to become tr(). The .ts files and the resource setup also need a look. Tests should load each locale and check the Make button's text, including an unsupported locale falling back to English. They should check that the gift language combo still follows the default code, not the window's language. In each language the ten access keys must stay distinct, every visible button must fit its size hint, and the window must be no wider than 1280. The translated texts should also pass a spelling check.